Most of the event window's buttons have no keyboard accelerator; only Modify and Save do. Every button should get its own Alt+letter that does not clash with the main window's File, Reports, Help and Exit. Separately, once an event leaves the window (Clear Screen, a deleted event, Lookup, New Event), its required-field marks, chosen status and help text linger. They should all reset.

Today ButtonCaptions gives an ampersand only to "&Modify" and "&Save". The other nine buttons have no mnemonic. The main window already uses F, R, H and X, so for each caption I pick a letter that is still free. For most I use the first letter. Clear Screen takes "a", Cancel Event takes "v" because E is taken by Event Info, and Contract Builder takes "o" because C is taken by Calendar. I check that no two of the eleven share a letter and that none uses F, R, H or X. A test could walk the captions and assert that the mnemonics are all distinct. I also add a comment so the reason for the odd letters stays clear.

For the marks, resetColors only restores box colours and statusMissing. I add clearEventMarks, which calls resetColors and also clears text1Required and MissingFlag, sets cbostatus.text to NoStatusText and clears helpwindow. One shared entry point keeps the four clear paths consistent instead of each resetting part of the state. I still need to check those callers and switch them over. A test should clear a flagged event and confirm nothing is left behind.